Applying the pieces is slow on large documents. Before any piece starts rendering, the plugin reads every colour plane of the working rectangle from the host. On a slow host, the render threads sit idle for that whole read. What I want is for the pieces to start rendering as soon as their source rows have arrived, with the rest of the image still being read. The result has to stay identical to today's. Host calls must stay on the host's thread. A strip the host refuses must still cancel the run and leave the image untouched, whether on one thread or on many.

Today ApplyPieces loops over the colour planes and calls ReadPlane for the whole rectangle, in.left/in.top to in.right/in.bottom, into planes[d]. Only after that does it call m_engine.RenderAndComposite. Any failed read becomes fail(userCanceledErr). So the entire source transfer happens before the render, with no overlap. With several render threads and a host that takes its time per strip, that is wasted wall time.

The engine now accepts a SourceRows callback through SetSourceRows. It calls read(context) on the calling thread, top down. Each call answers how many rows from the top are in, and 0 means nothing more could be read. The parallel pipeline hands a piece out only once its bottom is covered by the rows read so far. On one thread it reads everything first. My side is to supply a reader that fetches one band of every colour plane per call: rows from `read` to min(read + rows, height). Each band goes into planes[d] + read * width, with top offset by in.top, and the reader returns the new row count. For the band height I use maxSpace / w from the filter record when maxSpace exceeds w, and otherwise 1 row, so that no single request grows past what the host allows.

Keeping the reads inside the engine's callback, rather than spawning my own reader thread, is what keeps every host call on the host's thread. The engine only calls read from the calling thread. A read failure has to stay a cancel and not an engine failure, so the reader records failed and returns 0. After the render I check that flag first and return userCanceledErr. A false result from the render, or bands.read still short of h, goes to SetEngineFailure. The callback pointer must be cleared with SetSourceRows(nullptr) straight after the call, because the struct lives on this stack frame. The engine's early return when there are zero pieces had to move below the source read. If it had not, a pieceless run would leave bands.read at 0 and look like a failure here.

Edge cases follow from this. Once everything is in, the reader must simply answer height again, and must not treat that as no progress. The last band is clipped to height. A refused strip in the middle of a parallel render must stop before any piece is laid over, so that the image stays untouched.

The test should run without layers at 1, 2 and 8 threads, with the fake host sleeping per strip, and expect the same planes every time. A piece rendered before its rows would show up as a difference. It should also fail each advance call in turn across the colour-plane strip reads and expect userCanceledErr, an unchanged document and no off-thread host calls.